In test mode, when the day's log file cannot be opened, the warning box appears during startup, before the stations table is set up. While that box is on screen the host's frames still get handled, and setting up the table afterwards wipes them. An emergency that arrives while the warning is showing is lost. The warning should still appear once, and the program should still run on, but no frame should be lost.

Right now StartTestMode reads the "Test" setting and, when it is 1, builds the log path from the data folder and today's name. If log_.Open fails, it calls MsgBox straight away. Form_Load calls it before steps_.setUpTable and before state_ becomes Running. A message box lets the host's frames through, so a frame handled in that window lands in rows that setUpTable then clears. My fix is to have StartTestMode only report the failure: it returns the path that could not be opened, or an empty string when there is nothing to tell. Form_Load keeps that result, sets up the table, sets Running, and only then shows TestLogUnavailableText with the same buttons and icon. I could have moved the whole StartTestMode call after setUpTable, but opening the log belongs before frames start arriving. Deferring only the box keeps the order of everything else as it is.

The test should store Test=1 and block the log path with a directory. It should deliver an emergency from inside the message box, then a second one afterwards, and check that the grid holds both stations in rows 1 and 2. It should also check that there is still exactly one box and that it names the file.